Several comments in this header describe the happy path but leave edge cases unsaid, so callers have to read the implementation to know what happens. It is unclear how ReplaceSubtext treats a short tail or the rest after the last counted replacement, whether ArrayItem rejects an index below 1, what ToUpper/ToLower do with a lone high last byte, how ToInteger handles out-of-range or not-a-number input, what CharFromCode does with codes outside 0–255, and what exact text StopWithError shows or prints. The comments should state these contracts precisely so callers and tests can rely on them.

The header promises less than callers need. ReplaceSubtext says only that a high last byte is dropped, which reads as though it always happens, when the drop can only occur if the scan actually reaches that byte. ArrayItem mentions only indices beyond the count. ToInteger says nothing beyond truncating toward zero, CharFromCode speaks only of codes 0 to 255, and StopWithError says the code and message follow the prefix without giving the layout or the stderr form.

This is a documentation change, so the real work is making each sentence match what the functions do. I still need to check each implementation against the wording. ReplaceSubtext should stop scanning once count replacements are made and copy the rest verbatim, and a tail shorter than sought should be copied as is rather than dropped. ArrayItem should stop with code 1 and "数组成员引用下标超出定义范围" for i below 1 as well. ToInteger should clamp to the nearest end of the 32-bit range and give 0 for not-a-number. CharFromCode should keep only the low byte. ToUpper and ToLower should leave a high last byte in place. If an implementation differs, I fix the comment or the code before writing it down.

For StopWithError I would rather spell out the whole text, "运行时出错!\n\n错误代码：<code>\n<message>", than add vague wording, because the installed box receives that whole string and a test or a replacement box can match it exactly. The stderr fallback needs the same precision: the caption "错误", then ": ", then the text. The other parts of that comment stay as they are: exit code -1, no exit routine, and the box installed by the windowing layer.

Tests should pin each stated edge. ReplaceSubtext needs a text ending in a lone high byte that the scan reaches, a tail shorter than sought, and a count smaller than the number of matches. ArrayItem with 0 and with a negative index. ToInteger with values above and below the 32-bit range and with NaN. CharFromCode with 256 plus a small code and with a negative code. ToUpper and ToLower on a text whose last byte is high. StopWithError's text can be checked by installing a capturing box.